The control-building code and its shared header break from the project's formatting style. The switch in CreateControl has one-line cases, the ControlKind enum is crammed onto one wide line, and the trailing comments in ControlDescription are padded out of alignment. The code should be reformatted to match the house style, with no change in behaviour, so formatter runs and reviews stay clean.

CreateControl switches on d.kind and, for most kinds, writes the case label, the factory call and the break on one line. CommonDialog returns nullptr directly. Button, EditBox, ComboBox and GroupBox call their Make helpers with the description, font and parent. PictureBox already uses the multi-line form, so the file mixes two styles. In the header, ControlKind sits on one long line, and the trailing comments in ControlDescription are padded with extra spaces. This is probably what the formatter flags.

I'll give each case its label, its statement and its break on separate lines, matching PictureBox. I'll put one enumerator per line and use the formatter's normal comment spacing. I won't regroup or reorder the cases, because the enumerator order and the return-versus-break logic must stay exactly as they are. No test should change. A clean build and the existing control-creation tests passing are enough, plus a formatter check that reports nothing.